In the sanitizer build, the end-to-end tests that check the program's exit status sometimes fail even though the program did nothing wrong. On busy machines, LeakSanitizer's tracer thread can crash during the leak check at exit, and the process then ends with status 1. The tests should tolerate exactly that sanitizer-internal crash and report it. They must still fail on any real fault, such as a leak, a memory error or undefined behaviour, and on any other unexpected status.

Today each exit check compares the status directly, using EXPECT_EQ or ASSERT_EQ on WaitForExit() or program_.Stop(), and all but one append stderr to the message. When LeakSanitizer's tracer crashes, the status becomes 1 no matter what the program was returning, and no leak check runs. So a real 0 turns into a spurious failure. Bumping timeouts or retrying would not help, because the crash happens inside the sanitizer. I'll add one fixture helper that returns an AssertionResult, so call sites can use EXPECT_TRUE or ASSERT_TRUE and still get stderr in the failure output. Every status check in the fixture and the tests moves to it.

The pass condition has to be narrow. The status must be exactly 1, stderr must contain both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error", and stderr must contain neither "ERROR: " nor "runtime error: ". That way a real leak or UBSan report printed before the crash still fails. When the tolerance applies, I print a note with stderr so the case stays visible in the log. When the expected status is 1, the tracer case is indistinguishable anyway. The plain build still checks the true status. A table-driven test should pin down these cases: empty stderr with status 0 passes, status 1 alone fails, the tracer crash with status 1 passes, the tracer crash with status 2 fails, a leak or runtime error before the tracer crash fails, and an ordinary error message fails.